The CSV seed corpus has only well-formed inputs today: one row, three rows and two rows with a decimal comma. A reader that spends more than linear time on quotes that never close would go unnoticed. A seed that makes such slowness show up as a time-out is wanted.

Right now the program takes an output folder as its first argument. It writes three seeds through WriteSeed, and each one starts with CsvVersionLine followed by rows. None of them stresses quoting. The case I worry about is a field that opens a double quote and never closes it. If the reader rescans from each unclosed quote looking for its close, the cost grows with the square of the input size. A small seed would hide that, so I want one large enough that superlinear work shows up as a time-out rather than just a slow run.

I am adding a separate writer instead of stretching WriteSeed. The content is unrelated to the row layout: the unit "a, is repeated until the text is at least 256 KiB, and the version line goes first so the header still parses. The new writer returns the stream state, like WriteSeed does. It is chained with && into ok, so a failed write makes the program exit with 1.